Pawn analysis runs on every evaluation and is slower than it needs to be. Even when the pawn hash hits, it still walks all eight files for both colours to count pawns and find doubled pawns. Isolated pawns are found file by file, and free paths are traced one pawn and one square at a time. I want this work to cost less, and to skip work a hash hit makes unnecessary. Every pawn class (doubled, isolated, free path, per-file counts) must stay exactly the same, so evaluations and search results do not change.

Today `AnalysePawns` runs a nested loop over eight files and two colours before the pawn-hash early return. For each file it masks `own_pawns[c]`, pop-counts the result into `file_pawn_count`, and ORs the whole file into `doubled_pawns` when the count is two or more. On a miss, it loops over the files again and marks a file's pawns isolated when the count is non-zero and `ADJACENT_FILES[file]` holds no own pawn. `FindFreePaths` iterates `pawn_squares` and steps each pawn forward by `Ahead(c)` until it meets a pawn or an enemy-controlled square. All of this is per-file or per-square scalar work on the hottest path, and the counting runs even on hash hits.

Every one of these classes can be computed with whole-board set operations. A pawn is doubled exactly when another own pawn sits strictly above or below it on its file. So I fill north from the set shifted up one rank, fill south from the set shifted down one rank, and intersect with the pawns. That gives the same result as "count ≥ 2 marks the whole file". For isolated pawns I collapse the pawns to a byte of occupied files using the new `FilesOccupied` helper. A file is isolated when its bit is set and neither neighbour's bit is. Shifting the byte left and right handles that, and edge files need no special case because `files` masks off the bit that spills into position 8. `SquaresOfFiles` then expands the byte back into squares. For free paths I advance every pawn of a side together. Each step shifts the current front forward and keeps only free squares, where free means not a pawn and not enemy-controlled, and the loop stops when the front is empty. This gives exactly the set of squares reachable through consecutive free squares, which is what the per-pawn walk produced. `Forward` drops bits off the board edge, replacing the old `s >= 0 && s < 64` bound.

I could have kept the per-pawn loop and used precomputed forward-span tables, but each pawn's stop still depends on the position, so a walk would remain. The bulk shift needs no tables and runs at most a handful of iterations. For `file_pawn_count`, I could keep the file-masked `PopCount`, but a side never has more than eight pawns. Zeroing the array and popping pawns one by one is cheaper. The more important move is putting the counting after the `restored_from_pawn_hash` return.

That move is the risky part. On a hit, `file_pawn_count` is no longer written in this function. I still need to check every reader of it. If anything outside the classes recomputed on a miss reads it, the hash entry must store and restore it, or the counting has to stay before the return. Likewise `doubled_pawns` and `isolated_pawns` are now assigned rather than ORed. That is fine whether or not they were cleared beforehand, but I should confirm nothing relied on accumulating into them. `FindFreePaths` no longer reads `pawn_squares` or `pawn_count`, so if nothing else uses them they may be dead. That needs a look rather than an assumption. `CountPawnsByFile` takes `uint16_t (&)[8]`, which must match the field's declared type.

The new set helpers belong beside the other bitboard utilities so other terms can share them. The fill helpers and the pawn-specific predicates stay local to this file, and the local `ADJACENT_FILES` table becomes unused and can go.

A test should compare the new doubled, isolated, free-path and per-file-count results against a straightforward per-file and per-square reference over many random and hand-made positions. The hand-made ones should include tripled pawns, pawns on the a- and h-files, pawns blocking each other on one file, and paths cut by enemy pawn control. It should also check that evaluating a position twice, first on a pawn-hash miss and then on a hit, gives identical scores. That pins down the hit path no longer writing the counts.